Copying or removing a very deep or very large folder tree spends much of its time and memory building full path strings that are never used. Each entry visited gets its relative and absolute path built up front, and each path is as long as the tree is deep, yet most entries never fail. Folders in particular need no path unless something goes wrong. I want copy and remove to build an entry's path only when it is really needed: for an error, the progress window, or a file handed to the copy routines. Error messages must keep naming exactly the same paths as today.

Today `TreeCopy::visit` starts each entry by building `relative` from `walk.pathOf(name)` and then `path` from `pathOf(relative)`. Both are full strings. The same happens in `left` before `finishFolder`, and in the `entered` step, where `copyXattrs` is given `pathOf(walk.path())`. The remover does the same in its `visit` and `left`. For a folder, none of these strings is used unless a system call fails or progress is shown. Each string is as long as the current depth, so a deep tree pays a cost that grows with depth at every entry. It is wasted work on the common path.

My fix is to hand around a deferred path instead of a string: a `LazyPath` built from a lambda and turned into a string by `str()` only where a message or a callee really needs one. I considered building the path inside each failure branch. That would spread the same expression over a dozen call sites, and `copyXattrs` and `applyAttributes` need a path only in their own error branches. So those two helpers take the lazy form and call `str()` only when they throw. `copyFileAt`, `copyLinkAt` and `readLinkAt` keep taking strings, and for regular files and links I call `str()` before handing it over. Those entries already pay for a file copy, so one string is cheap by comparison. The progress window still forces the relative path whenever `ctx_.progress` is set; that is the one ordinary use left for folders.

The tricky part is that the lambdas capture `walk` and `name` by reference and read the walk's state when they run, not when they are made. After `walk.enter(name)` succeeds, the walk's current folder is the one just entered, so `walk.pathOf(name)` would no longer name that folder. For a failure of `dst_.enter`, which runs after the walk has entered, I therefore name the folder by `pathOf(walk.path())`. The `EXDEV` and other failures of `walk.enter` itself happen while the walk is still in the parent, so `path.str()` is still right there. In `left`, the lambda is built and passed to `finishFolder` before `dst_.leave()`, and `finishFolder` uses it only inside that call. The lambda never outlives the references it holds. The remover has the same hazard: after a successful `descend` it must report progress from `walk.path()`, not from the deferred relative path. It also needs a `current` overload for the lazy form, so the string is built only when `progress_` is set.

The `path` lambda calls `relative.str()`, so the relative path may be built twice when both are wanted. I need to check whether `LazyPath` caches its result. If it does not, that costs one more build of the relative path than today, and happens only on error or progress.

While tracing deep walks I also want the frame stacks in `TreeWalk` and `FolderChain` held in a `std::deque`. That way, adding a frame at great depth does not move every earlier frame when a vector grows. Whatever relies on frame addresses or indices there should be checked, but a deque keeps references to existing elements valid when pushing at the back, so it can only help.

Tests should pin down that every error path names the same folder or file as before. The cases are: a failed `mkdirat`; an `EXDEV` mount point, whose message is "Cannot copy <path>: another file system is mounted there, and it is not copied"; a failed `dst_.enter`, which must name the entered folder itself and not a bogus child of it; an extended attribute the destination refuses; and a failing `fchmod` in `finishFolder`. For removal, a kept file must still be reported through `firstKept` and `firstErrorPath` with its full path. A deep tree copy and removal should also be checked both with and without a progress object.